The soak test, like the other tests that run the installed program, sets up everything by hand. It installs into a temp prefix under an X display with a window manager and tray host, starts a PulseServer, builds the environment map with LC_ALL, spawns the executable, and waits for the caption. At the end it closes the window with wmctrl and polls the wait status. It also keeps its own copies of WallMs, a locale guard and the caption string. That duplication drifts between tests and hides what the soak actually checks. The soak should use the shared way of installing, running and closing the program, and keep only the timing and memory logic that is its own.

Today the soak test does all of its own plumbing. It calls MakeTempFolder for an install prefix and brings up an XDisplay with windowManager and trayHost. It runs cmake --install into that prefix and asserts the exit code and that the executable exists. It starts a PulseServer with one sink and merges server.Environment() into a map that also sets LC_ALL. Then it spawns the program and waits 15 s for the window titled kCaption. Shutdown is a wmctrl -c followed by a loop of up to 100 polls, 100 ms apart, and a check on WIFEXITED and WEXITSTATUS. Cleanup is two fs::remove_all calls at the end, and they never run if an ASSERT fails earlier. The file also defines WallMs and a ScopedLocale class locally.

The hardening test that runs the installed program on garbage files repeats the same install, spawn, wait and close sequence almost line for line, with the caption constant copied again. I am moving that sequence into a shared InstalledProgram helper. Its options take the number of sinks and the locale, and it offers File, Start, WaitForMainWindow, Running, Pid, Pulse, Close and ExitsWith, plus a static Caption so failure messages can still name the window. The soak then asks for one sink and en_GB.UTF-8, builds the tone path and Dormis.ini path through program.File, and records from program.Pulse()->MonitorName(0). The garbage-file test asks for zero sinks, which replaces its hand-built PULSE_SERVER that pointed nowhere.

Another option would be to add a few helper functions next to XDisplay and keep the tests composing them. I prefer a single object that owns the prefix, the display, the optional sound server and the child process. Teardown then happens in its destructor whatever assertion aborts the test, which the current remove_all calls do not manage. For the same reason the recording folder becomes a TempDir instead of a MakeTempFolder path plus a manual removal.

WallMs moves into the shared support code next to MonotonicNs, with the tv_sec cast to int64 before multiplying. The local copies here and in the other timing test go away. The locale guard becomes the shared ProcessLocale, which the tray test also uses in place of ScopedLocale. The soak still sets the process locale itself before building alarm times, because it formats the schedule in the same locale the program runs in. That is separate from the locale the helper gives to the child.

I need to keep the ordering the soak depends on. The recorder must be running and the alarm file written before program.Start(). The monotonic-to-wall mapping is taken just before the start, as it is now. The loop still asserts program.Running() every 200 ms and samples RssKb(program.Pid()) every 30 s. For shutdown, program.Close() followed by EXPECT_TRUE(program.ExitsWith(0)) has to cover both old checks, that the program stopped and that it exited normally with 0. The helper's close wait should be at least as patient as the current roughly ten seconds, or a slow but clean exit will be reported as a failure. The soak keeps this as an EXPECT so the audio analysis still runs after a bad exit. The garbage test keeps it as an ASSERT.

What the tests pin down stays the same. Every burst must start near its due time, RSS must stay flat across the soak, and a closed window must end in exit status 0. The garbage test still requires the garbage to survive in both files. Only the harness changes.